Posting a file of objects is slow when it holds many vouchers. Each voucher reads the chart again for its debit and credit accounts, even though a large file names the same few hundred accounts over and over. The chart should be read once for the codes the whole run needs, not once per voucher. Vouchers must still see accounts that were saved earlier in the same file, and a code missing from the chart must still be refused with the same message.

Today every post function takes the `TDM` session. `postVoucher` builds a small list from `BorKod` and `AlKod`, calls `accounts::find` on the connection, and hands that map to `side`. The result is one chart query per voucher, and nothing carries over to the next voucher in the file. That per-object query is the cost. The fix is state that lives as long as the run, so the post functions need something wider than `TDM&`.

I will add a `PostRun` that holds the session as `dm` and a map from code to an optional `Account`. The signatures of `PostFunction` and all seven post functions change to take it, and their bodies reach the session through `run.dm`. `readAccounts` deduplicates codes and skips empty ones and codes it already holds. It queries in slices of 500 so no statement carries an unbounded placeholder list, and it records a code the chart lacks as empty, so a miss is not asked for again. `account` falls back to reading a single code. I don't want to load the whole chart up front, because only the named codes matter. `accountCodes` pulls the voucher codes out of a raw object so the caller can read ahead for the whole file. The loop that drives posting probably has to build one run and call it, and that still needs a look.

There is a staleness edge. `postAccount` saves a card, so it must call `accountChanged` to drop the cached entry, whether that entry was a hit or a recorded miss. Tests should cover three cases. A voucher after an account saved in the same run resolves to the new name and currency. A code absent from the chart is refused with the same message. More than 500 distinct codes are all read.